Loading a lesson's picture by directory and file name is slower than it needs to be. Every load first resolves the name's letter case against the directory on disk, and only then does the picture cache look at the file. Most names already match the files exactly, so that directory search is usually wasted work. Pictures should load with a single look at the file when the name matches. A name in a different letter case should still be found as before.

Today `BildLaden(Pfadname, Dateiname)` returns an empty image for an empty name. Otherwise it calls `BildLaden(Bilddatei(...))`, and I expect `Bilddatei` goes through `LektionsdateiFinden`, which probably matches every path component against its directory for letter case. After that, `TBildspeicher::Laden` calls `stat` on the file anyway to check its time and size. The case search therefore comes first even when the name is already right. I want to try the name exactly as written first. `LektionsdateiWieGeschrieben` builds that path without touching the disk, following the same splitting rules, and `Verfolgen` gives both functions one shared traversal. If that first try misses, I fall back to the case-resolving path.

The cache has to report whether the file exists at all, because an empty image is also what comes back for a file that exists but cannot be read. Without that report, an existing file that fails to decode would trigger a pointless second lookup. So I add an overload of `Laden` with an out-parameter, `Vorhanden`, meaning "is a regular file". The old signature forwards to it. Tests should check that an exact-case name loads, that a name in another letter case still loads through the fallback, that an empty name still gives an empty image, and that a missing file or a non-regular file gives an empty image.